The batch convert dialog's brightness, invert and monochrome switches live apart from the view's own display switches. The dialog does not open with the treatment the view is showing. The run applies the dialog's choice, then puts the view's old switches back. So the converted files can differ from what the user previewed, and the choice is not kept.

Conversion should offer the view's current treatment, and OK should make that treatment the view's own. The view should then redraw with it.

Closing and reopening the document's image sources around a run should also behave the same from the file browser and from the calculation view.

The conversion dialog's treatment switches come from `theConversionOptions` today. `ConvertFiles` presets `m_bBrightness`, `m_bInvert` and `m_bMonochrome` from `NoBrightness`, `Invert` and `Monochrome`, and writes them back there after OK. At `Begin`, the batch sequence link copies those options into `theRGBquad`'s `m_showOriginal`, `m_inverted` and `m_rgbToMonoOnLoad`. At `EndRun`, it restores the saved colour-table values. So there are two copies of one idea. The view shows one treatment, the conversion uses another, and the view never learns what was chosen. I want the colour table to be the only place this lives. The dialog settings gain a preset that reads from the view and a store that writes into it. `ConvertFiles` calls those instead of touching the three option fields. The link stops copying and stops saving and restoring.

Because the stored treatment now outlives the run, the view has to show it. In the finishing lambda, after the tone and process panes reload, I redraw unless `m_doc.m_bTrackImage` is set. I send `HINT_TONE_PREVIEW` when `m_showOriginal` is set and `m_inverted` is not, and `HINT_TONE_CONVERT` otherwise. That matches the rule that inversion still needs the converted path even with brightness off.

The brightness tone curve is now set through `m_doc.SetToneCurve(m_doc.GetParamRecord())`, so the view and the conversion share one curve setup. The old helper `SetConversionToneCurve` used `m_dSampledMean` as the input base when sampling was active and `m_bSampledTone` was set. I still need to check that the document's `SetToneCurve` covers that case, or the converted output will drift from the view when sampling is on.

Analysis depends on the monochrome switch too. `AnalyzeFiles` forced `theConversionOptions.Monochrome` to 1 and relied on `Begin` to move it into the colour table. With that copy gone, it has to set `theRGBquad.m_rgbToMonoOnLoad` to 1 itself. Its restore lambda must capture and restore that field, clamped to 0–1, next to `m_monoMode` and `m_widthResampling`. Otherwise an analysis would leave the view stuck in monochrome.

The second part of the work is the source save and reopen. This file keeps a local `SavedSources` struct behind a `shared_ptr`. `CCalcV` carries its own near-copy, which keeps the rate in the global `SavedMovieFrameRate` and always sets `AskMovieFrameRate` back to 1, whatever it was before. I am moving this into the document as `CloseImageSources` and `ReopenImageSources`, built on a copyable `CImageSourcePaths`. Both views then delegate, and the lambdas capture the paths by value. The reopen puts the earlier ask setting back and only overrides the rate when it is positive.

In `CalculateFiles`, the sources stay empty when there are no frames. Reopening empty paths still just closes everything, which is what the old struct did. `ReopenImageSources` starts with `CloseAllSources()` instead of three separate closes. I should confirm that it closes the movie and the AVI source as well as the stack. The document's movie-read rework goes in alongside this but does not touch this file.

Tests should pin down the following:
- The dialog opens with the view's three switches.
- After OK, `theRGBquad` holds the chosen values after the run ends.
- An analysis leaves `m_rgbToMonoOnLoad` as it found it.
- Reopening a movie keeps its frame rate without prompting.
- Reopening leaves `AskMovieFrameRate` at its previous value from both callers, including when that value was 0.